The frame loop tests and the bindings tests each reset the null platform, event queue, program, config, bindings, race slots, current track and rider input by hand before opening a test window. The two copies have already drifted apart. I want one shared fresh-start setup so both suites begin from the same state.

Both suites rebuild the same world in SetUp. They call platform_use(k_platform_null), null_platform_reset, event_queue_clear, program_reset, config_reset, bindings_reset and race_clear_slots. They clear the current track, zero rider 0's input and create a 640×480 "test" window. The copies already disagree. The Bindings fixture calls devices_shutdown but not bindings_resolve, and FrameLoop does the reverse. Any new piece of global state would need adding in two places, and forgetting one gives order-dependent failures.

I will move the sequence into the shared test header that both suites include in place of local_rider.h, as frame_loop_fresh_start. That header must still provide ride_local_rider. The shared start has to be a superset, including devices_shutdown. I still need to check whether resolving bindings up front affects the Bindings tests, which load and close a bindings file in a temp directory. Each suite's TearDown stays as it is. A test should confirm that every test in both suites passes alone and in any order.